When a received line or feed activity can't be handled, the feed writes its warning straight to standard error. These warnings bypass the program's shared logging, so they lack a severity and can't be collected or filtered with other diagnostics. They should be logged as warnings like the rest.

Today Feed::DeliverLine catches any exception from onLine_ and prints a fixed "sirenwatch: …" message to std::cerr. For a std::exception it appends e.what(), and for anything else it prints no detail. Feed::NoteActivity does the same for onActivity_, catching std::exception only. Output is raw stream text with a trailing newline. The rest of the program is moving its diagnostics onto platform/Log.h: the incident stream, the incident log and the loop probe all change together. The feed is one of the holdouts, so this is a consistency fix, not a behaviour fix.

I'll route both handlers through the platform log at Warning level. When the message carries e.what(), I'll use the streaming LogLine. The catch-all case is a fixed string, so plain Log is enough. I'll drop the explicit newline, probably because the logger ends the line itself, and replace <iostream> with the log header. The catch structure stays exactly as it is, so exceptions are still swallowed and delivery carries on. A test should throw from onLine_ and from onActivity_, then check that each message text reaches the log at Warning severity and that the feed keeps working.